When the terminal reports no size (zero columns and zero rows), the session still clips its output as if the window were tiny, so cells like the far corner never get drawn. A terminal that gives no size should be treated as unbounded and the whole 80x25 buffer shown. Without that, output on such terminals is cut off for no reason.

The test TheBufferIsAtLeast80x25AndTheWindowShowsItsTopLeft runs cases where the fake terminal reports a column and row count. It expects "size 80 25" for a 40x12 terminal, and expects "far corner" to appear only when the terminal is at least 80 columns and 21 rows. Small terminals already exercise the at-least-80x25 clamp through the 79x30 and 100x20 cases, so the 40x12 case adds little. What is missing is the zero-size case. A terminal that reports 0x0 probably means the size is unknown, not that the window is empty. Today that would clip every cell except perhaps the top-left, which is wrong.

The session code needs to treat zero columns as "no window size known" and draw the full buffer. The buffer itself should still be clamped up to 80x25. I'll swap the 40x12 case for 0x0 with "size 80 25". The far-corner expectation becomes true whenever Columns is 0, and otherwise keeps the 80/21 condition. The exit code stays 7 << 8 after typing "q", so the test should pin down both the reported size and that nothing is clipped.